The disk space gauge on the statistics window should show the share of the drive kept for root as a silver strip at the right end of the bar. The used share is blue and the free share fuchsia. Today the strip is painted by a stylesheet gradient whose width is hard to check and may not match the figures. The reserved part should be sized in pixels from the figures, so its width can be relied on and tested. When nothing is reserved, it should disappear.

Today showDiskSpace sets Gauge1's value to the used percentage and restyles the bar through DiskGaugeStyle. That helper builds a horizontal qlineargradient whose stops switch from fuchsia to silver at 1 minus the reserved share. The silver region is only a painted gradient, so nothing in the widget tree has a width a test can read. The stops are also squeezed by a 0.001 offset and clamped, so the edge is approximate. I'd rather make the reserved share a real child of Panel3. A transparent-ground Gauge1 sits on top and paints only its blue chunk. Under it lie a fuchsia frame filling the inner rect and a silver gaReserved frame anchored to the inner right edge. I also factor the coloured-frame setup out of the swatch lambda so both uses share it.

In showDiskSpace I size gaReserved from Gauge1's geometry as round(width × reserved / total), with its left edge at gauge.right() + 1 minus that width. When total is 0 the width is 0, which avoids a division by zero. DiskGaugeStyle and its declaration go away, along with the <algorithm> include that was there only for its clamp. The header needs a QFrame forward declaration and the member.

The test should check two things. With 56 % reserved, gaReserved's width should be within a pixel of 0.56 of Gauge1's width. With zero reserved, it should be exactly 0.